The redirect-following code decides what to do with the Referer and with the method and body after a 3xx response, but the comments don't say why, or which standard rules it follows. Readers need the RFC 9110 grounding to check the behaviour and keep it correct.

Referer currently returns an empty string when going from https to http. Otherwise it copies the previous URL and strips the user part. Its comment says what it does but not where the rule comes from. FollowRedirect copies the method. For 307 and 308 it keeps the first body. For other codes, a method other than GET or HEAD goes down a separate branch, probably becoming GET with no body. There is no comment on that branch at all. The behaviour is intentional, but a reader could take it for a bug or "fix" it by resending the body on 301 or 302.

I'm only adding comments that cite RFC 9110: section 10.1.3 for the Referer rule and 15.4 for the redirect method rules. Behaviour stays as it is, so no test has to change. I still need to check that the rest of that branch really sets GET and drops the body, so the comment matches the code.